The audio/palette benchmark has its own reporter class that prints the BYTEMAPToIMG versus SDL 8-to-32 blit ratio from a single run's adjusted CPU time. Every other benchmark program does this its own way too. This one should report and print its ratio the same way as the others. It should also reject command-line arguments it doesn't recognize instead of silently ignoring them, so that results are comparable across the benchmark programs.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. It keeps the last GetAdjustedCPUTime per benchmark name in a map and, in Finalize, prints ours over theirs for BM_BYTEMAPToIMG against BM_SDL_BlitPalettisedTo32. The other benchmark programs each carry a similar reporter, but they differ: some use real time rather than CPU time, some match by name prefix, and the message formats vary. With repetitions, a per-run map also only keeps whichever run came last. The shared bench/ratios.h header gives a MedianReporter and PrintRatios that take a list of ours/theirs name pairs, so I'll drop the local class together with the cstdio, map, string and vector includes it needed.

In main I add the ReportUnrecognizedArguments check that some of the sibling programs already have. I run with a MedianReporter and call PrintRatios with the single pair after RunSpecifiedBenchmarks, before Shutdown. The exact wording of the ratio line, and whether it uses CPU or real time, now depends on the shared helper, so I still need to check that it gives a sensible result when a filter skips one side of the pair. A quick check should confirm that one ratio line appears when both benchmarks run, that it is omitted otherwise, and that a bogus flag makes the program exit with 1.